Today, camSetImageRotateMode and camSetImageColorStyle accept any value and return CAM_ERR_NOT_SUPPORTED, so the preview and stills cannot be turned, mirrored, flipped or given a grey, document or black-and-white look. A capture application needs both for pages and mounted cameras. The two calls should work per device, take effect on the next frame, and survive closing and reopening. Values they do not understand should be rejected with CAM_ERR_BAD_ARGUMENT.

Right now both entry points are one-liners that forward to unsupported(devIndex) and ignore the value. The picture pipeline is getting a per-device PictureSettings with setRotateMode and setLook. The still writer is getting a PictureSettings argument as well, and both preview and still should honour it. So these calls only need to validate the value, store it on the Device, and push it to a running stream. I check the argument first, against a throwaway PictureSettings, so a bad value gives CAM_ERR_BAD_ARGUMENT no matter what the device state is. Only then do I go through context().withDevice. That means the device's stored settings are never left half-changed. Inside, I set d.picture, and if d.stream exists I call setPicture so the change applies from the next frame. Keeping the setting on the Device rather than the stream is what lets it survive a close and reopen.

The API test that expected CAM_ERR_NOT_SUPPORTED for rotate 1 and colour 1 must change. A rotate of 1 degree should now return CAM_ERR_BAD_ARGUMENT. Colour 1 is now valid grey, so the test should use an unknown look such as 9 to pin the rejection. Valid values on an open device should probably be tested separately.